When a steam state solve stops at its iteration limit, the turbine calculation still uses the last, unconverged iterate as if it were a real state and reports work and outlet conditions built on it. A state that did not converge should count as a failure, reported as such, with no numbers computed from it.

CalcTurbine evaluates three states with steam::CalcState: the inlet by temperature, the isentropic outlet by entropy and the real outlet by enthalpy. When TsatP's or Sistema's solve runs out of iterations, it only writes a diagnostic line ("SISTEMA INFORMA: NUMERO MAXIMO DE ITERACOES EXCEDIDO" or the TsatP one). CalcState then returns the last iterate normally, and the turbine goes on to compute Wesp, h2 and the mass flow from it. The cause is that reaching the limit leaves no trace apart from the printed line. So I'll count limits reached in SolveCounts at the point of each diagnostic. TsatP replays its fast pass step by step, so it must restore the counts on replay, or one limit would count twice. I'll add a converged variant that compares the count before and after, throws NotConverged, and leaves region and state untouched, as a fault does.

I'm keeping CalcState itself as it is rather than making it throw, because other callers may rely on getting the last iterate. Only callers that show a result switch over: this file and the state command. If a limit is followed by a fault, the fault should still be what gets reported. Tests should pin down four things: converged cases give the same bits as plain CalcState, limit cases throw with the message, each line matches exactly one counted limit, and the state is unchanged after any failure.